Running the command-line multiply tool changes the numbers the Multiply dialog remembers for its window user. A script should not alter what the user sees next time in the window. The tool should leave those settings alone and still refuse bad numbers with a message.

The tool installs a presenter through MultiplyDialogService::setPresenter. That presenter fills the dialog logic from the options: first number, numeric places, and subtree. It then calls logic.Accept() and treats a false result as a refusal. Accept probably does what the window's OK button does, which includes writing the entered values back to the user's settings. So a scripted run overwrites the window's remembered numbers. Accept also gives the tool no reason text for a refusal, unless it shows one itself, which I still need to check.

I want the validation without the accept side effects. I'll call logic.Check(), which returns an optional refusal message. When it returns a message, I print it on Err() and set refusedByDialog. The presenter still returns !refusedByDialog, so callers behave as before. Refusals are still decided by the dialog's own checks, so the tool and the window stay consistent.

The test should run with its own XDG_CONFIG_HOME and remove the settings file first. After a successful multiply, it should assert that the file does not contain the dialog's "MultDlg" group. The user's real settings must never be touched.